The rebellion module still carries two do-nothing hooks: one meant to free rising slots when rebels are gone, and one meant to force a rising for development, which always reports failure. Nothing real stands behind them. They should go, so the module only exposes behaviour that actually exists.

In the rebellion namespace, `rebels_gone` takes a `game::Game&` and does nothing; its comment says rising slots are not freed until the rising rules are built. `dev_rising` takes the game and a player and always returns -1, with a comment saying no rising can be forced until risings can begin. Both are placeholders. Anyone calling them gets silent no-ops or a constant failure, which hides that the feature is missing. I could leave them in as scaffolding, but that keeps dead entry points around. `rebellion_periodic` is a similar stub, but I'm leaving it alone because it may be wired into the periodic tick.

Deleting the two definitions means their declarations, probably in a header, must be removed too. Any callers have to go: perhaps a dev command that forces a rising and checks for -1, or a hook that runs when rebels vanish. I still need to search for those. After that, a clean build confirms nothing references either name. Existing rebellion tests, such as those around `restore_government`, should pass unchanged.